When one maintenance plan item row can't be read, the whole item list fails and the report doesn't say which row is at fault. Item reading should behave like the other register reads and, where a row goes wrong, name its MaintenancePlanItems row.

ReadItems walks the recordset with a bare IsEOF/MoveNext loop and pushes ItemFromRow(rs) for each row. Any DbError raised while reading a single row escapes to the outer catch. That abandons the whole read, and the report then carries only the SQL, with nothing about which row caused it. The other readers (services, expense categories, odometer readings) are moving to the shared ForEachRow helper from RowReader.h. That helper takes the table and key column, the method and a wording, so row-level trouble is probably reported with the row's identity.

I'll use ForEachRow here with MaintenancePlanItems and MaintenancePlanItemID, pass the existing method name and the wording "the maintenance plan", and keep the IsOpen check, Close and outer catch as they are. I still need to check that the item query selects MaintenancePlanItemID, since the odometer reader had to add its id column. A test should feed one unreadable row among good ones and pin down what the read returns and which row id is reported.